The menu bar always shows its titles and item captions in the original Japanese, whatever language the user's machine runs in. The menus should follow the language in force, so players who do not read Japanese can still use the game's menus.

Right now MainMenu::Retranslate turns each menu title and item caption from the tables straight into a QString from UTF-8. The texts in kGameMenu, kOptionMenu, kHelpMenu and kMenus are fixed Japanese strings, so no installed translator ever touches them. I plan to keep the tables as the one source of these texts. Each caption gets marked with QT_TRANSLATE_NOOP under the "sk::MainMenu" context so the translation tools pick it up, and Retranslate looks each one up through tr() at run time. That way switching languages is just another call to Retranslate, and the tables do not need a second copy per language.

In the header, the Caption field becomes the source text that gets translated, not the text the user finally sees. The Retranslate comment should say that it uses the language in force. Separators and key-only entries keep a null caption. The mnemonic stays inside each translated string, so translators choose their own. The widget tests force LC_ALL to C.UTF-8 so the menus stay in Japanese there. A test should check that an installed translation changes the titles and captions after Retranslate, and that the Japanese text appears when no translation is installed.